Loading the download history keeps a separate copy of every repeated text in memory. Folders, output templates and source links that are the same across many entries, or within one entry and its options, are each stored again. Long histories should hold each such text only once.

Today HistoryItem::fromJson builds every QString fresh from the JSON. Each entry carries its own copy of folder, title and sourceURL, plus the optional thumbnail, filePath and error. Its DownloadOptions copies folder, url, outputTemplate and the network fields again. A decoded entry's folder usually equals its options' folder, and its sourceURL equals options.url. Across entries the same folder and template repeat. I want the decode loop in the store to route every text through one StringPool. That way equal strings share implicit Qt data and don't sit as duplicates. The store owns the pool for one decode pass.

I'm adding HistoryItem::shareTexts, which hands its plain and optional strings to the pool and then calls options.shareTexts. Because one pool serves every item, texts inside one entry also share with those in other entries. The pool needs overloads for QString and std::optional<QString>, and an empty optional should probably be left alone. The reload test should compare constData pointers: folder across two entries, outputTemplate across two entries, folder against options.folder, and sourceURL against options.url.